The sector products view takes its sector name from wherever the sectors table's cursor happens to be after the statistics are computed. It does not look up the sector at the requested x, y, so if the cursor has moved or the table is filtered, the header can name the wrong sector. Separately, this builder and its neighbours locate product columns by repeating literal field names, so a renamed column breaks only at run time. The name should always belong to the sector at the given position, and the rows and rates should stay as they are.

BuildSectorProducts calls CalcSectorStatistics and then reads "Name" from the current record of store.SectorsData. That name is right only if the statistics pass leaves the sectors cursor on the sector at (x, y), which is an unstated side effect. The named request and the cycle rule, which are being moved to the shared field sets at the same time, already work from rows they fetch themselves. The product loop already reads from records obtained through RecordAt, but it finds its columns with FieldByName("Id"), "Name", "Mtime" and "Qty" and keeps the indexes in local variables.

I will ask the store for the sector at (x, y) through FindSectorAt and take the name it writes out. I will not reposition the cursor here and then read it, because that only moves the same dependency into this function. For the product columns I will use the shared field set from store.Fields().Products and read each value with Of(record). Other modules are switching to that accessor too, so one definition covers every reader. I will leave result.found exactly as CalcSectorStatistics reports it. The early return for a missing sector or empty statistics stays, so the lookup runs only once a sector is known. I still need to check what FindSectorAt picks when two sectors share a position.

The loop itself does not change. It still walks products in their current order, stops once it has as many rows as the statistics count, adds trader consumption only when TraderCount > 0 and Mtime > 0, and appends the two rate columns only when rates are on. A test should place the sectors cursor on some other sector, or set a filter, before the call. It should then check that the name belongs to (x, y), and that the rows and the consumption rate, with traders included, still match.